The debug overlay's frame-time graph is drawn with thousands of single immediate-mode vertex calls every frame. That overhead shows up in the very frame time it is meant to measure. The graph should cost much less to draw and still produce exactly the same picture.

Right now Game::drawOverlay sets the colour and then issues one glVertex2f per entry of frameHistory inside a glBegin/glEnd line strip. It starts at historyIndex and wraps modulo the history size. There are 5000 entries, so that is 5000 driver calls a frame just for a debug line. I'll move the drawing into a free function declared beside the other frame-loop helpers. It fills a float array with the same x and y values (j times width over count; 3 times the delta plus 5) and draws it as one GL_LINE_STRIP from a client vertex array. The caller owns the scratch vector, kept as the graphVertices member, so it isn't reallocated every frame. The function also has to turn GL_VERTEX_ARRAY back off afterwards, because the overlay's later immediate-mode drawing must not read the graph's array.

A test should draw the old single-vertex strip and the new array draw, starting from the same GL state both times, and read back the screen. The two pictures should match exactly, and enough pixels should be lit to show the graph is visible. The test should also check that the vertex array state is off afterwards and that GL reports no error. Using a non-zero start index checks the wraparound.